Two keyboard shortcuts are missing from the key-up handling. F7 should queue a random monster for the next battle, and the left and right arrows in a battle should switch the targeted opponent. The arrows must act only once the player's own turn has started. Pressed any earlier, changing the target could overwrite the targeted slot with a stale copy of the enemy that acted last.

The key-up table is ordered: the first row whose key matches and whose condition holds acts. A comment there says the random monster (F7) and switching the opponent with the arrows would come later, with the parts of the game they call. Those parts now exist. AddToBL can take -1 for a random monster, and SwitchOppon accepts a direction of 1 or -1. So I want an F7 row under the Always condition that calls AddToBL(-1). I also want VK_RIGHT and VK_LEFT rows that call SwitchOppon(1) and SwitchOppon(-1). Checking btlmode alone is not enough for the arrows. Until turnstarted[0] is set, opponent still holds the enemy that acted last. The existing PlayersTurn guard in the battle code already encodes btlturn == 0 && turnstarted[0]. Rather than duplicate that test, I'll move PlayersTurn beside SwitchOppon and declare it in the shared header, carrying its explanation with it. The key table can then use a condition that means btlmode && PlayersTurn(). The table comment also needs trimming so only F4 is left pending.

The test should cover a battle with two live rats, with slot 1 blinded and btltarget at 0. With turnstarted[0] false, a right arrow must leave the target at 0. After setting it true, right should move the target to 1 and left back to 0. For F7, outside a battle and with only monster 0 (a level-1 non-boss rat) marked present on the map, battlelist[0] should become 0. After the arrows the test clears the battle list and the slots, and after F7 it clears the battle list, so later checks start clean.